The test of how low light lowers sharpness and saturation with the band count only checks a few points. It misses three bands versus four, a fractional level that must be truncated, and a very long exposure where the sharpness factor would go below zero. These boundaries need pinning so regressions show.

The table in LowLightLowersSharpnessAndSaturationWithTheBandCount feeds each case's total into ae.bandedTotal along with a level, then checks the expected sharpness and saturation factors. Today it covers a case at 0.05 with level 75, a case where the scene is not dark, and a single band under both thresholds. It has nothing at the edges where off-by-one or rounding mistakes would hide. I would rather extend the same table than write a separate test, because each new boundary is one more row with the same inputs and outputs.

I want a case at 0.03, which is three bands. That is short of the four bands of the longest exposure, so dark is let be and both factors stay at 0.9. I also want 0.04, four bands, at level 70, which expects 0.8 and 0.7 from 8000 − 10 × 100. Level 79.9 has to truncate to 79, one below, and give 0.79. Finally, at 0.15 the count is 15 bands, where 10000 − 13 × 1000 goes negative. There the sharpness factor must stop at 0, not go below it, while saturation is 0.5.